When the windows-1250 converter is missing, the only sign is a two-language line printed to stderr after the main window appears. Players who start the game from a desktop never see it. They just find that saved games and score tables silently fail. The player should learn this inside the game, at the moment saving or loading cannot work.

Right now `main` passes one lambda to `platform::afterFirstFrame`. It sets the program icon and then checks `ruk::recordEncodingAvailable()`. If that check fails, it prints a Czech and English notice to stderr. Pairing the two made sense only because both could wait for the first frame. The notice itself reaches nobody without a console. It also says nothing at the moment the player actually tries to save or open a score table, and that is when it would matter. So the startup print goes. The lambda keeps only the icon call, which still runs after the main window's first frame as before, and `main` no longer needs `files/recordfile.h`.

The report belongs where records are read and written. That code probably already calls `recordEncodingAvailable()`, but I still need to check it. It should tell the player through the game's own UI that saving or loading is unavailable, instead of failing quietly. I don't want to move the stderr print somewhere else, because that would keep the same invisibility. A test should confirm three things. Startup prints nothing to stderr when the converter is absent. The icon is still applied after the first frame. A save or load attempt without the converter produces a message the player can see, while the game itself stays playable.